Looking up this application's subclient record hands back a full copy of it, even when a caller only needs to glance at a field or two. The record is read on every call, so each read copies the whole record for nothing. Callers should be able to inspect the stored record in place and still learn when no record exists.

Today the private `Record()` returns a `boost::optional<ZTSubclientRecord>` by value, with none when the application has no record. Every caller therefore gets its own copy of the record, and the comments say the record's object accessor is entered on every call, so the copy probably happens often. I'll replace it with `ReadRecord`, which takes a `std::function<void(const ZTSubclientRecord&)>` and returns false when the record does not exist. That lets the store hand out a const reference while it still holds whatever guards its data. I'm not returning a raw pointer or reference because it could outlive the store's protection, and a callback keeps the access scoped. That needs `<functional>` in the header.

The catch is reentrancy: if the store holds a lock during `read`, a callback that calls back into the store could deadlock. So the comment states that `read` must not call the store. The implementation and every current `Record()` caller probably need to be rewritten to pull out what they need inside the lambda. Tests should check that a missing record gives false and never runs the callback, and that a present record gives true with the callback run once on the correct data.